Queue entries can now carry request headers taken from a browser's "Copy as cURL" command, and those headers often include cookies. Whole files and staged files are always written with the usual permissions, which lets other local users read them. Files that hold such secrets should be readable by their owner only.

Today WriteWholeFile writes the buffers to a temporary file beside the target and moves it into place only after every write succeeds. StagedFile follows the same write-then-commit pattern. Neither lets the caller pick a mode, so every file ends up with the default creation mode (0666 less the umask). The queue file now stores an eleventh field with the encoded request headers, so a saved queue can hold cookie values, and that file should not be readable by other users. I plan to add a small enum, kUsual and kOwnerOnly, as a defaulted final parameter to the list overload of WriteWholeFile and to the StagedFile constructor. Existing callers then keep their behaviour, and the queue writer can ask for owner-only. I prefer an enum to a raw mode number or a bool because it keeps the intent readable at the call site.

The mode has to be set when the temporary file is created, not with a chmod after the rename, so the secret is never exposed with wider permissions, even for a moment. The Bytes overload of WriteWholeFile stays as it is. In the implementation file I still need to pass the access through to the open call. Then I need to check whether the queue saver goes through the list overload or through StagedFile, and pass kOwnerOnly there. A test should write a file with kOwnerOnly and check that its mode is 0600, and check that a kUsual file still follows the umask.